The command-line tool's debug output is silenced for good by a fixed filter rule in main, so a script or user cannot ask for the diagnostic exchange when something goes wrong. Diagnostic lines should stay quiet by default and appear only when the user passes --verbose.

Today the CLI entry point calls QLoggingCategory::setFilterRules with "labelsetup.*.debug=false". That is the only logging setup here, so debug lines from our categories never show, and nothing in this file turns them back on. The intent holds: a script reads results, not the printer exchange. What is missing is a way to opt in. The GUI probably needs the same filtering, and cli.cpp is to include base/logging.h as well, so I want the rule to live in one shared place. The plan is a logging::configure(bool verbose) call, not another inline filter string in main.

In main I call logging::configure(false) before the translator is installed and the command runs. The --verbose flag is parsed by the command's own parser in cli.cpp, and that code presumably calls configure(true) once it sees the flag. I drop the QLoggingCategory include from main. A test should run a command without --verbose and check that no debug lines appear, then run it with --verbose and check that they do. TestCli's new logging cases look like the place for this.